When a table is saved to a path where a FIFO stands, the save should not block on the pipe or swap the pipe out for a file. It should report "Unable to write to <path>: not a regular file" and leave the FIFO exactly as it was.

The save test for the table that had the keyboard already checks one write failure. That check only needs the error dialog's text to begin with "Unable to write to ". A FIFO at the chosen path is a different kind of case. If the save opens the path for writing, it could wait for a reader. If it writes a new file and moves it into place, it would replace the FIFO. I still need to look at which of these the table save does today. The settings code is gaining a check that lets through only a regular file or nothing at all, checked with lstat so that links are not followed. It is also gaining a write-only open mode. I want the table save to use the same rule and to say plainly why it refused, rather than showing a vague error.

The test should create a FIFO in the temporary folder with mkfifo, mode 0644, and expect that call to succeed. It then points the file dialog at the FIFO and triggers Saveextensiontable1. It should compare the last dialog text exactly with "Unable to write to %1: not a regular file", filled in with the path. Finally, lstat should show the entry is still a FIFO, which proves nothing was written over it or renamed onto it. The test file probably needs the system stat header for mkfifo, lstat and S_ISFIFO.